The platform layer mixes process, file and locale duties in one interface. Failures come back as bare integer codes through out-parameters, with the wording fetched separately. File handles are plain values that every caller must remember to close, and folder entries carry raw attribute bits. We want failures that carry their own code and wording, handles that close themselves, entries that say plainly whether they are files and whether they are hidden, and the three duties kept apart. The test fake must follow the new shape and still record the same calls and inject the same failures, so the existing tests keep working.

Today FakePlatform derives from a single Platform. Several fallible overrides take an int& error, return a bool, a null pointer or kNoFile, and leave the wording to an ErrorText override that maps 13 to "Permission denied.\r\n", 99 to an empty string, and anything else to "Error N". The Listing's Next returns an int, kEndOfFolder or a code. Packed builds the date bits by hand. Temporary names get kTemporaryTagLength zeros appended.

The interface is being split into process, file system and locale roles, and fallible calls now return results that either hold a value or a SystemError. The Windows and POSIX sides now build their failures from a code and that system's text function. The fake has to do the same. I'll give it a FakeErrorText with exactly the old wording and a FakeFailure that pairs a code with it, so the messages tests compare against stay the same. I'll keep one object deriving from all three roles, not three separate fakes: the tests read a single calls log in order, and splitting the fake would break that ordering. A conversion to Platform, built from three references to itself, lets tests pass the fake wherever a whole platform is wanted. That matches the system side's use of SystemPlatform().locale.

Several knobs used to report failure only through a bool, and now need a code. A short write becomes failure 28, a failed sync or replacement sync becomes 5, and a failed close becomes 5. Tests that check the wording of those messages need a look. folder_closed changes meaning slightly. It used to ride along with temporary_error as an extra flag. Now the new CreateTemporaryFile reports a closed folder as a successful empty TemporaryFile, and it is checked first. So the comment changes from "and" to "or", and any test that set both flags needs checking.

The fake now returns FileHandle objects bound to itself, 7 for the index and 8 for the temporary file. CloseFile becomes a private override that the handle probably calls when it ends, so "close file" enters the log when the handle is released, not when some caller chooses to close it. Expected call sequences in the tests need reviewing against that timing. Listing's Next now returns true, false at the end, or a FakeFailure for break_off_error and per-entry errors. Entries carry kind and hidden in place of attributes, so FakeEntry changes to match and every test that set attribute bits has to switch.

For the temporary name I'll use MakeTemporaryTag on zeroed bytes, the same path the real Windows code takes with random bytes. That way the fake's names have the true shape. I still need to confirm that zero bytes encode to "000000000000", which the comment and the tests' expected paths assume. Packed will call PackLocalDateTime so the fake and the platform share one packing. The new includes cover snprintf, unique_ptr, optional, the path syntax and the tag helper.

Tests should pin down that each injected code surfaces with the fake's wording, including the empty text for 99. They should also check that a closed folder yields no file and no error, that a short write leaves the partial bytes in files, and that the order of "close file" relative to writes, syncs and replacement stays as the run expects.